A finished scan whose frames are to be saved is today noted as unsaved only if the program closes while its frame save is still waiting. If the program is killed, or closes while the scan is still completing (making the positive, for example), or stops before the frame save begins, the next start does not name the roll and its frames are quietly missing. The roll should be noted as unsaved from the start of its completion, and only a finished frame save should take the note away. Scans that save no frames, and cancelled scans, should never be noted.

Right now the note file in the roll folder, checked by `FramesNotSaved`, is written by `MarkFramesNotSaved`, which takes the full-roll path and lives in the app layer under `PakonScan`. Going by its description, it is written when the program closes with a frame save still waiting. Every stop before that point leaves no trace: a kill, a close during completion, or anything else that happens before the frame save starts. The start-up check only names rolls that it can see evidence for, so those rolls go unmentioned even though their frames were never written.

My fix is to write the note as soon as a finished scan's completion begins, whenever negative or positive frames are switched on. That way any stop from then on leaves the roll named, and the frame save is the only thing that clears it. I could keep adding notes at more exit points instead, but a kill cannot be caught, so writing the note up front is the only thing that covers it. The save pipeline is what clears the note, and it now has to mark it too. So the helper moves to `output/frames_not_saved.h` in `SavePipeline`, takes the roll folder directly, and logs failures under `[SAVE]` rather than `[AUTO]`. Other callers and the recovery text still need updating, probably to say "its frames noted as not saved".

There are a few edge cases. A cancelled scan must not be noted, and it must not leave frames pending. A scan with both frame switches off must not be noted. With only positive frames on, the scan still counts as having frames to save. The note must already be in place while the positive is being made, and not only once completion ends.

For the test, I want to inject completion steps through `SetCompletionStepsForTest`. The positive step records whether the note exists at that moment and then returns false. I run it over four cases: both frame switches on, positive only, neither, and cancelled with both on. After each scan the test checks three things. The note must be present exactly when frames are due, it must have been seen during completion only for uncancelled scans, and `host.framesPending` must match. At the end the test resets the steps to nullptr.